When a mail body contains characters that CP932 (Shift-JIS) cannot represent, encryption quietly produces a UTF-8 mail that Japanese Windows recipients cannot read. Before encrypting, the user should be told which characters are the problem and be able to go back and fix them. Going back should be the default choice.

Right now Encrypt in TOrvekMail1 goes straight from the editor to SavePaneTo on RichEdit1, then checks the recipient password. Nothing looks at whether the plain text fits CP932. A single emoji or no-break space is enough to push the whole mail into UTF-8 without a word to the user. A helper that collects the distinct characters Utf8ToCp932 rejects, UnholdableInCp932, is available for the field validators, so I can call it on editor.PlainText() before anything is saved. I won't refuse outright, because sometimes UTF-8 is really wanted. Instead I ask a Yes/No question through mail_.seam that names the characters and explains the consequence, with declineByDefault set. Anything other than Yes returns before any work file is written, and ShowFirstUnholdable puts the cursor on the first bad character.

For tests, the round-trip cases beyond CP932 should expect exactly one YesNo prompt whose text starts with the fixed lead-in followed by the listed characters, each appearing once and in order. A separate test should answer No and check three things: no ciphertext is produced, no work files remain, and the selection covers the first € at position 5.